When a left-button release is lost and the next thing the pane sees is another press, the open drag is never ended or committed. The move done so far is left dangling, and the new press starts a gesture on top of it. Such a press should end the open gesture first and report that a commit is needed, just as a release would.

Right now MouseLDown just sets isDrag, resets mx0, my0 and lastX, lastY, and starts the new gesture. It never looks at whether a drag is still open. An earlier lost release is already recovered by a move without the button, but a press that comes straight after a lost release bypasses that path. I'll make MouseLDown return bool. When isDrag is still set, it first calls Release at the last seen lastX, lastY with ssShift(Shift), and returns Release's commit answer, also on the hand-scroll early return. Callers need updating to honour that value, like after MouseLUp.

While a drag is open, WarpSettle must not re-back up the points, or the drag gets measured from a moved start. A protected isDragging() guard covers that. The test should Alt-press, move, then press again with no modifiers and check three things. The press returns true, the new mode is kModeRubberBand, and D(0) keeps the move's result, which should match the lost-release-by-move case.